The device-and-inode comparison that checks whether two stat results describe the same file is written out separately in several places: two private copies and some inline field checks. One shared helper should do this, so every check agrees and cannot drift apart.

This directory walker has its own file-local `same_file` in an anonymous namespace. It compares `st_dev` and `st_ino`, and the walker uses it to confirm that a re-opened parent is still the directory it met before; if not, it fails with ESTALE. The delivery code keeps an identical private copy. The dirlog and dupe-file locking code compare the two fields inline. Four spellings of one rule invite a slip, such as a missed field or a mismatched operand, in one of them.

I plan to declare `same_file` next to `lock_file` and `replace_file` in the core file_io header and define it once alongside `read_all`. Then I delete the local copies and call `core::same_file` everywhere. In this file that means adding the file_io include, removing the helper, and qualifying the call in `Walker`. The walker's behavior stays the same. The inline checks only ever tested equality, so rewriting them as the helper (or its negation) keeps their meaning. A small test should show that matching dev and ino compare equal and that a difference in either field does not.